A few lines in the unzip image test fixture and its partition test run past the line length the project's formatter enforces. The same problem exists in the other test sources. These files should be reformatted so the formatter passes cleanly and the style matches the rest of the code. Test behaviour must not change.

In this test file, two lines are too long. One is the `OnZipDialog` lambda signature in `SetUp`, which takes the archiver pointer, a string, the message, the context int and `TMsgDlgButtons` all on one line. The other is the `names` array in `PartitionsInAFolderLandFlat`, which lists the four partition file names on one line. Both exceed the column limit the formatter applies. The sibling tests show the same kind of overflow, in lambda signatures, `EXPECT_EQ` messages, row tables and argument vectors. So this is a formatting pass across the test sources, not a change to any logic.

I will break each line where the formatter would break it. The trailing `TMsgDlgButtons` parameter wraps to a new line aligned under the opening parameter list. The last array element, "root_cfe_auto.jffs2", wraps under the first element. I will not rename, reorder or add anything, so the lambda still records the message in `boxes_` and sets `ctx` to 1, and the four names stay in the same order. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports no differences afterwards.